The settlement summary prints its two balance boxes, 29 and 30, inconsistently when one of them is zero. Sometimes the zero box shows a bare "0", and sometimes it shows "0,00" in the same layout as other amounts. When credits equal debits, box 29 shows "0" while box 30 shows "0,00". A zero balance should always print like any other amount, so the printed settlement reads uniformly.

Today BalanceText gives a formatted, aligned amount (the A(...) form) for whichever box carries a balance. For the other box it returns a literal "0". The tests show this in three places. In recalcPerNature box 30 is zero and comes out "0". In creditCarriedIntoNextMonthThenDebit box 29 is zero and comes out "0". In equalCreditsAndDebits both boxes are zero, yet box 30 already prints A("0,00") while box 29 prints "0". So the zero case probably takes a shortcut branch instead of going through the normal money formatting. Which box gets the shortcut depends on the branch, not on the value.

I'd drop the shortcut and always pass the box value through the same formatting used for non-zero amounts. I won't add a second zero special case, because "0,00" in the standard layout is what box 30 already produces in the equal case. The stored box29 and box30 values stay 0, since only the text changes. The tests should pin zero text for box 29 and for box 30, each when the other box holds a balance and when both are zero, all as A("0,00"). Any print layout that relied on the short "0" probably needs a look.